On Linux, accessory batteries are found only by reading the kernel's power-supply folders, so many wireless devices never appear. Mice, keyboards, phones, UPS units and other peripherals that only UPower knows about are missing from the list. The accessory list should include every present device that UPower reports, named by its model, or by its kind when it has no model. Devices already listed by UPower should not appear a second time from the kernel scan. Identical kernel entries should also be collapsed into one, so users see one clear row per device.

Today `accessoryBatteries` walks `supplies()` and keeps each entry whose type is "Battery" and which is a device. It reads `capacity`, skips the entry if there is none, and clamps the value to 0..100. It names the entry from `model_name`, or from the folder name when that is empty. That is the only source, so anything UPower tracks that has no power_supply node, or that the kernel describes poorly, is missed. The constructor only takes a sysfs root and builds `m_folder` from it.

I'll give `LinuxPowerSupplies` an optional shared handle to a UPower device source, passed in next to the sysfs root. The platform code then has to build it with the system bus and pass "/sys" explicitly. UPower goes first. I skip devices flagged as power supplies, devices that are not present, and line power (type 1). The name comes from the trimmed model, or from a kind name for the documented types 2 through 8. Anything still unnamed is dropped, because a blank row helps no one. The percentage is a double, so I clamp it to 0..100 and round with `std::lround`.

I considered merging the two lists by name afterwards, but that is weak: names differ between the sources. UPower gives a native path for each device, and that should usually match the sysfs folder name. So I record every UPower native path, including the skipped ones, and the sysfs loop drops folders whose file name is in that set. Recording the skipped paths matters: a device UPower calls a power supply should not come back through sysfs as an accessory. If the handle is null or `devices()` returns nullopt, the set stays empty and the sysfs scan runs without any UPower exclusions. Separately, the kernel scan can expose the same device twice, for example through two nodes. So I skip a kernel entry when one with the same name and the same percent is already listed. I keep this loose on purpose: two real devices with equal names but different charge still both show.

Tests should use a fake UPower source and a temporary sysfs tree. They should check these cases:
- kind naming when the model is blank or whitespace
- rounding and clamping of out-of-range percentages
- exclusion of power-supply, absent and line-power devices
- suppression of a sysfs folder whose name matches a UPower native path, even a skipped one
- collapse of duplicate kernel entries with the same name and percent, while differing percents are kept
- a null UPower source giving the sysfs-only result, with duplicate kernel entries collapsed